The two `writeElement` overloads in the XML writer, one taking up to five named attributes and one taking parallel name/value arrays, each carry their own identical copy of the code that ends a start tag. That code writes the empty-element or open form, bumps the indent level and resets the text flag. I'd like that logic kept in one place, so a future fix to tag closing or indentation can't update one overload and miss the other. Output must stay byte-for-byte the same.

Right now both `writeElement` overloads end the same way once their attributes are written. If `empty` is true they put " />". Otherwise they put ">" and increment `tabs_`. Either way they then set `textWrittenLast_` to false. Nothing is broken, but the block is duplicated verbatim. The indent counter and the text flag are state that `writeClosingTag` and the text writers probably depend on, so a drift between the copies would quietly break formatting for only one overload.

I'll move that tail into a private member, `closeStartTag(bool empty)`, and have both overloads call it as their last step. I'm not folding one overload into the other, for example by building arrays from the five name/value pairs. That would add allocation and change how null attribute names flow through `putAttribute`. The helper needs a declaration in the header's private section next to `put`. A test should compare output from both overloads for empty and non-empty elements, including nesting so the indent after a non-empty element is checked. The expected output is the same as today's.